The grow_database tool builds large benchmark databases by copying a real database and adding rows to its user tables. It relies entirely on the Jackcess-based Java helper. Jackcess cannot write Jet 3 files, so we have no way to produce large Jet 3 databases for the benchmarks. Jet 3 sources should be grown to the requested size like every other format.

Today main checks its arguments and then always goes down the Java route. It locates grow-1.jar under GROW_BUILD_DIR, calls build_jar if the jar is missing, and hands off to bench/grow. That works for the formats Jackcess writes, but a Jet 3 source can't go through that path. I want to send Jet 3 inputs to a grower built into the engine, a bench::grow_jet3 declared in grow/jet3_grower.h. It takes the same origin, destination, target megabytes and optional seed, with the seed defaulting to 1 when argc isn't 5. The dispatch has to happen before the jar logic so a Jet 3 run never needs the Java build or scripts/deps.sh --bench.

Detection reads the start of page 0, where a version byte of 0 at offset 0x14 marks Jet 3. A file too short to hold that byte, or one that can't be opened, fails the read. It is then treated as not-Jet-3 and falls through to the existing path, which reports its own error. The header comment should also say that Jet 3 is grown by the engine. Tests should cover three things: a Jet 3 source grows to roughly the requested size and still opens, a Jet 4 or later file still takes the Jackcess path, and a truncated file doesn't get misread as Jet 3.